Tests write files and folders under the system temp folder using fixed names. When the same test runs in several processes at once, such as parallel lanes of one build tree or other trees on the same machine, those names collide and the runs interfere with each other. Each run needs its own names. A death test that re-runs in a child process still has to reach the same file as its parent.

In this death test, StandardOutputRoutedAfterStartUpCounts builds its path as temp_directory_path() / "vorl0_stdout_routed.txt". The name is fixed on purpose, because a death test may re-run in a new process that has to compute the identical path. The cost is that two concurrent runs share one file. The other fixtures have the same problem: TempFolderTest, the e2e fixture and the folder test. The folder test adds std::rand(), and std::rand() gives the same value in every unseeded process, so it does not help.

I want a per-run tag that child processes inherit. testsupport::RunTag() returns the process id, or the value of VORL0_TEST_RUN (kRunTagVariable) when that variable is set. Children spawned for a death test then compute the same name as their parent. Here the path becomes "vorl0_stdout_routed.<tag>.txt". The environment handoff is the part to check: a child that does not receive the variable computes a different path from its parent. A test should pin down that the parent and its re-run child agree on the path, and that two runs do not.